Drawing into part of a canvas is awkward today. To render a panel or widget into a sub-rectangle, with coordinates relative to that rectangle and nothing spilling outside it, I have to draw into a separate canvas and blit it back. That costs a full copy each time. I want to scope drawing to a rectangle of an existing canvas, with clipping, and have the canvas return to normal afterwards. Text drawing into a PixelBuf should also be cheaper per character. The glyphs it produces must stay pixel-for-pixel the same.

Every primitive in Canvas addresses memory the same way: `pixels_[(y * width_ + x) * 4]`. `pixel`, `put_pixel_blend`, both `fill_rect_*` functions and both `blit_blend` overloads all do this. So `width_` serves two roles, the clipping bound and the row stride. The bounds checks already clip against `width_` and `height_`. If I could shrink those and move the starting point, every primitive would clip to a sub-rectangle for free. I can't do that today, because shrinking `width_` would also change the stride and scramble the addressing.

My plan is to split the two roles. I'll add a `stride_` that the constructor sets to `width` and that never changes, and an `origin_` byte offset. All addressing goes through one `at(x, y)` accessor that applies both. A small RAII `Canvas::Window` saves `width_`, `height_` and `origin_`. It moves `origin_` to the rectangle's corner, sets the width and height to the rectangle, and restores all three in its destructor. Nesting works, because the saved values are whatever was current. I considered two alternatives. A child canvas blitted back is the copy I want to avoid. A clip-rect parameter on every primitive would touch every signature. The window approach leaves the primitives' logic alone.

The edge cases need care. I'll accept a window only if the rectangle lies entirely inside the current bounds with positive `w` and `h`. Anything else sets width and height to zero, so drawing inside it does nothing, and any window nested in it is empty as well. Intersecting a partial rectangle was the other option, but it would silently shift the meaning of local coordinates whenever x or y is negative. The source side of `blit_blend` must use `src.at` too, because the source canvas may itself be windowed. Beyond the functions I'm touching here, I still need to look through the rest of the file for any other direct `pixels_` indexing. Anything that exports the whole buffer would ignore the window, and that probably deserves a comment or an assert.

For text, `pixelbuf_glyph` does a linear search of `kGlyphs6` for every character drawn. I'll replace it with a 256-entry table built once in a function-local static. Unknown bytes are pre-filled with the solid 0xFC rows, which matches today's fallback. One difference: if `kGlyphs6` ever contains a duplicate code, the later entry now wins instead of the first. I should check that there are none.

`PixelBuf::draw_str` currently loops per set bit and then per 2×2 subpixel, bounds-checking each write. I'll move the pen advance and glyph culling into a shared `pixelbuf_text` helper. It reports horizontal runs as (px, py, n), each covering rows py and py+1. `draw_str`'s callback clamps each run to [0, W) and skips rows outside [0, H). The return value must stay the final pen position, x plus 12 per byte, and culling must still skip glyphs wholly outside the buffer.

Tests should check several things. Drawing inside a window lands at the offset and is clipped to the window's edges. The canvas's full size and addressing come back after the window's scope ends. Nested windows compose. An out-of-bounds or zero-size window draws nothing. `pixel()` reads relative to the window. A blit from a windowed source copies the right region. For text, `draw_str` output should be compared pixel-for-pixel against expected bitmaps, including glyphs partly off each edge and an unmapped byte drawing as solid. The return value should also be pinned.